In the playlist textures page builder, the loop variable that walks the texture groups is called `spec`. That name says nothing about what it holds, and a reader has to look up its type to know it is a group of texture rows. Rename it so the loops over frame, tab, scroll and track groups read plainly. This is a readability cleanup only, and the page should look and behave exactly as before.

BuildPlaylistTextures runs over FrameGroup, TabGroup, ScrollGroup and TrackGroup twice. The first pass finds one shared caption width from each row's Caption. The second pass builds a group box per entry and fills a grid with a read-only QLineEdit and a button for each row. Both passes bind the current TTextureGroup pointer to `spec`, and the same name is then compared against &ScrollGroup to attach CheckBox1. "spec" is vague. Next to `row`, `group` (the QGroupBox) and `grid`, it does not tell the reader that this is the group's texture table. I am renaming it to `textures` in both loops and at every use: the Rows iterations, the Title passed to MakeGroup, and the ScrollGroup identity check.

I am not choosing `group`, because that name is already taken inside the second loop for the widget MakeGroup returns, and reusing it would shadow or clash. The rename is purely local to this function, so no other code needs to change. Behaviour must stay identical: the caption width computation, the grid layout, and the ScrollGroup-only checkbox all keep their logic. A build plus a quick look at the page to confirm the checkbox still appears only under the scroll group is enough.